The "Vorgangsfenster" progress window's look is set up entirely inside the Laufenster constructor: no border icons, white background, a fixed size widened to fit its caption, and its position. Any other progress window would have to copy all of that and could drift from it. The setup should be shared so every progress window looks and sizes the same.

Right now the Laufenster constructor does every step itself. It calls Ohne_Randsymbole, sets the object name "Form5" and the title "Vorgangsfenster", and turns on auto-fill with a white Window palette. It then fixes the size to the larger of 142 and Titelbreite(windowTitle()) wide by 90 high, and moves to (50, 50). None of this is specific to Laufenster except the object name, the numbers and the position. I'll move it into a free function in the Qt platform helpers next to Titelbreite and Breite_fuer_Titel. It takes the widget, object name, width, height and position, and is declared in the header with a short comment. I considered a base class, but that would force an inheritance change on callers for nothing more than setup.

The width must still be computed after the title is set, so the order stays: title first, then setFixedSize with std::max. This means the helper file now needs algorithm and randsymbole.h. Laufenster no longer needs them and can drop both includes. Its call passes "Form5", 142, 90 and QPoint(50, 50), so its behaviour should stay the same. A test should check that Laufenster keeps that object name, the white background, and a width of at least the caption width.